Sending check requests from the check request form is unreliable. The form decides what to send from the grid's ticks rather than the database's. Requests are marked sent in a separate step after the file is written. Ticked requests that are not ready are skipped without any word. The write can run for someone who may not send. The send should follow the stored ticks and mark what the file carries as part of writing it. It should also tell the person which ticked requests were not sent and why.

Right now VoucherInterfaceFileWrite parses the list into a set and walks grdCheckRequests for rows whose send box is ticked. It writes the file from GetCheckRequestsExportToQRV and returns the IDs. Then cmdProcessSelected_Click calls SetCheckRequestStatus with 4 on whatever came back. So the grid's state, not the database's, picks the requests. If a send is interrupted between writing and marking, the file and the statuses disagree. A request ticked but not ready (cancelled, unapproved, no payee, wrong pay method and so on) simply vanishes. The method is public yet does not check send rights itself. I'll read the ticks from the database, mark the carried requests inside the write, guard on readRights().runsSend(), and settle any interrupted send in Form_Load when the person has change rights.

In this header that means rewording the method's comment, including VoucherFile.h for LeftOut, and declaring one private helper. The helper shows "Requests Not Sent" listing both the left-out requests and the not-ready ones, and does nothing when both lists are empty. I'm routing through LeftOutMessage with a second, defaulted list rather than a separate dialog, so one message carries both, each under its own heading and separated by a blank line. When the count to send is zero, the click handler should still explain the not-ready ticks instead of confirming nothing. Tests should pin the reason order in NotReadyReason, the message with either or both lists, no dialog when both are empty, and an empty return without send rights.